Message timers (SetTimer, KillTimer, TimerActive and kAllTimers) currently live inside the controls header and its source file. This ties timer code to the control machinery. They should move to their own module so they can be maintained on their own. Code that includes the controls header must keep compiling and behaving exactly as before.

Right now the controls header declares SetTimer, KillTimer, TimerActive and the kAllTimers constant. The controls source file implements them with an anonymous-namespace map from (control, id) to QTimer*. A timeout calls Perform(WM_TIMER, id, 0) and sends any std::exception to Application()->HandleException. KillTimer stops matching timers, schedules them for deleteLater and erases them; kAllTimers matches every id of the control. The only reason for the <map> include in that source file is this map. None of this depends on the control internals near it, so it sits there only by history.

I am moving it into a separate Timers header and source file. The controls header will include "Timers.h", so existing callers still see the same names and signatures without any edits. That is better than asking every caller to add a new include. The implementation has to keep the std::max(1u, ms) floor, the timer reuse on repeated SetTimer, and the exception handling. The new file needs its own <map>, <QTimer> and Forms.h includes, plus a build entry. A test should check that WM_TIMER arrives with the id, that kAllTimers kills all of a control's timers, and that TimerActive reports false afterwards.